Nested range-for loops over arrays confuse `TArray::ForIndex()`. After an inner loop finishes, the outer loop's body sees the inner loop's last index instead of its own. Each running loop should report its own current index, so code that reads `ForIndex()` inside nested loops gets the right position.

Today every enumerator step writes one shared global, `g_arrayEnumerationIndex`, and `ForIndex()` returns it minus one. The innermost step that ran last therefore wins. Once an inner loop ends, the outer body reads a stale inner index. I want a stack of the enumerators of the range-for loops now running. The `iterator` constructor pushes its own `m_enumerator` when it is not the end iterator, and the destructor removes it. `ForIndex()` then reads the innermost entry's `cursor`, or falls back to the global when no loop is running.

The stack holds addresses, so an `iterator` must stay where it is. I delete copying to enforce that. Returning it by value from `begin`/`end` should still work through copy elision, but that needs a check. The destructor searches from the back and erases that exact entry. A `break`, or loops ending out of order, then leaves no dangling pointer. A test should pin the nested sequence, including the outer index read after the inner loop.